Importing a large payer CSV takes far more memory than the file itself. The importer holds the whole file, every encoded new record, and, when appending, the whole stored payer and notice files plus their joined copies, all before anything is written. A near-limit file, or an append to a big database, can run the machine short. I want the import to keep only what it cannot avoid holding. Failures must still leave both data files as they were. A bad import file should still be reported before any problem with writing. An import that yields nothing should not create data files.

Today `csvImport` reads the file with `csvFajlOlvasas`, then `csvFeldolgoz` parses all of it into `CsvBeolvasas`. Each line's payer and notice records go into the `nevek` and `kozl` QByteArrays through `hozzafuz`/`hely`. Only then does `fizetokIrasa` run. For an append it reads the stored pair whole with `readRange`, pads the notices with blank `Kozl3sorRekord`s up to the payer count, and concatenates the new records on. `fizetoParIras` then writes both temporary files and hands them to the journalled swap. So at the peak the stored pair, the new records and their concatenation all sit in memory at once. For a file near `kMaxImportSorok` lines, or an append to many payers, that is several times the data.

The parser already asks for room one record at a time. So I'll make the destination pluggable instead of building a second parser. I'll pull the loop out of `csvFeldolgoz` into a template `feldolgozas` that takes a callable returning a pair of pointers: where the next payer record goes and where its notice goes. `csvFeldolgoz` keeps its current behaviour by growing its two buffers; `hely` becomes `bovit` and `hozzafuz` becomes a plain `kodol` into a given pointer. The import passes a callable that returns room inside the new files being built. This goes through an `UjPar` object, which owns the two temporary files, can copy a stored file's leading bytes into one, append bytes, and perform the swap. I'll also have `fizetoParIras` write through it, so the temporary-name, write-failure and cleanup logic lives in one place. The import's pair is dropped with the object when parsing fails.

The shared preparation goes into `elokeszites`. It completes any pending earlier change via `fizetoParHelyreallitas`. For an append, it records the stored files' paths and counts, capping the notice count at the payer count. `regiParMasolasa` then copies that many records of each file and writes blank notices up to the payer count, as the old padding did. A file that does not exist counts as zero records and is not opened. That way an import that ends up giving nothing probably does not leave a fresh empty data file behind.

Order of errors is the subtle part. The documented contract is that the import file's own fault is said first. So when the pair cannot be changed, because of a pending journal message or an unopenable stored file, I still parse the whole file, into two throwaway one-record buffers. That lets `b.hiba` carry the file's fault, and the write reason is returned only in `CsereEredmeny`. `csvImport` already reports `miert` from `e.adatok.hiba` before it looks at the swap result. When `feldolgozas` hits the line limit it resets `b` and sets `hiba`. An empty result also sets `hiba`, so `importalas` returns before the swap and the temporary files go away. `elso` is set only once the swap is attempted.

Elsewhere, `csvFajlOlvasas` should reserve the file's current size up front, so that a large file is not copied into a larger buffer while it is read. The header comments for the import and `CsvBeolvasas` need rewording, since `csvImport` no longer fills `nevek`/`kozl`. The timing program should record peak resident memory per operation and add an append case. Its plain-write baseline should write in 1 MB pieces so the comparison is fair.

Tests should pin down several things. An append over a notice file shorter than the payer file gets padded notices, and a longer one loses its extra records, with `elso` one past the stored count. A missing stored file behaves as empty and is not created by a failed import. A file over the line limit, or an empty one, leaves both data files untouched and no temporary files in the folder. When a pending change blocks the write, a faulty CSV still reports its own fault. Replacing and appending give byte-identical results to the `csvFeldolgoz` plus `fizetokIrasa` path.